Clipping a line to a small drawing window is only checked with a few hand-picked cases, such as a dotted line that starts left of the window. A line can enter or leave through any side, at any slope, with either pattern. I want a guarantee that the small window's rasterised pixels are exactly the pixels of the full, unclipped line that lie inside it. Otherwise clipped drawings could gain, lose or shift pixels, or lose the dot phase.

Today `pixelsOf` rasterises a line from (x0,y0) to (x1,y1) with a pattern into a width-by-height window and returns the pixels it visits. The existing clipping test pins one case: a horizontal dotted line from x = -4 keeps its phase from the real start point. That says nothing about lines that cross the top, the bottom or the right edge, steep slopes, or windows only one pixel wide. Any clipping shortcut that recomputes the start point could drift by a pixel there.

I don't want to write more hand-picked cases. I'll build a reference from the rasteriser itself. Shifting every coordinate by 50000 into a 100000-square window keeps the whole line far from any edge, so nothing gets clipped. Filtering those pixels back into the small window then gives what the clipped call must produce. A seeded `std::mt19937` keeps it reproducible. Coordinates run from -300 to 300 and window sides from 1 to 150, so endpoints land inside, outside and on every side. Every third case uses `kDottedLine` so the pattern phase is exercised. The failure message prints the endpoints and window size so a failing case can be replayed directly. I compare as sets through `setOf`. Visiting order stays pinned by the vector comparisons in the existing tests, so this test focuses on membership.

Clipping that skips invisible work probably makes printing pages faster. If so, the interrupted-print test may finish before it can be killed. It likely needs a larger generated tree and a lower file-size trigger, and that needs a check.